Every desktop test program repeats the same main: run on its own desktop, start Qt, start googletest and run the tests. Some also set the screen size first. That duplication should go. Each program should be able to ask for a shared desktop-test entry point, naming a screen size only when it needs one.

Today each desktop test's main does several things by hand. A couple of them set WM_SESSION_SCREEN to "1366x768x24" for a laptop-sized screen. Then every one calls RunOnOwnDesktop, builds a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS. The order matters. The screen variable has to be set before RunOnOwnDesktop re-executes through the launcher, and QApplication has to exist before the tests run. Copying the sequence invites drift. I'll put one helper next to RunOnOwnDesktop in the shared test support. It takes an optional screen string that defaults to null, so a test that doesn't name a screen gets the launcher's own size and leaves the variable unset.

The support file has to include gtest and QApplication now. The header also needs a declaration with the default argument. After that, the four mains I'm touching shrink to one call, passing "1366x768x24" where they set the screen before. Other tests may still have hand-written mains and could be moved over too. There's no new behaviour to test. Running the existing desktop suites, both at the laptop size and at the default, should pin down that the screen choice still reaches the launcher.